The rip path multiplies CD frame counts by the constant for "samples per frame" in several places where the quantity actually meant is stereo sample pairs, not individual 16-bit samples. Next to code that then doubles the count to get samples, this reads like a units mistake and invites a real one during later edits. I want the frame-to-sample-pair conversions in the disc reader and track writer to say plainly that they count stereo pairs. Ripping behaviour, offsets and encoded output must stay exactly the same.

Today `DiscReader::Read` turns the track start plus `first` into a sample position by multiplying by `kSamplesPerFrame` and adding `readOffsetSamples`, then floor-divides back to find the disc frames and the shift inside the first one. `TrackWriter::Begin` passes `length * kSamplesPerFrame` to the encoder as the track's total, and `TrackWriter::Add` computes `pairs` from the same constant before handing `pairs * 2` values to `Samples` and `pairs` to `Encode`. In every case the number is one per stereo pair, so "samples" in the constant's name is the ambiguous word. A reader seeing `pairs * 2` beside `frames * kSamplesPerFrame` could reasonably wonder whether a factor of two is missing or doubled.

I plan to add a file-local `kPairsPerFrame` in the anonymous namespace, defined as equal to `kSamplesPerFrame`, and use it at those three sites. I prefer this to renaming the shared constant because that constant is probably used elsewhere, and a rename would spread well beyond this file for what is only a naming fix. Tying the new name to the old value keeps a single source of truth, so the two can never drift apart. Any other uses of `kSamplesPerFrame` in this file still need a look to decide which unit they mean.

Because the value is identical, behaviour does not change, including the `FloorDiv` handling when a negative read offset gives a negative position. A test should pin the current numbers: the total length the encoder receives for a track of known length, the frames `Read` requests and the shift it applies for both positive and negative offsets, and the pair count that `Add` passes to `Encode`.